When a torrent download hits a file error, the handler treats the error value as an errno even when libtorrent reports it in another category, such as an end-of-file while hashing. That yields wrong user-facing error codes and misleading log lines. Each file error should be classified by what it really is, and a read that meets the end of a file that could not grow under a size limit should be reported as a space failure.

Today Download::handleAlert logs "File system error %d" with a.errorValue and passes only that number, the operation and the size-limit flag to vyd_file_error_code. It compares against EMFILE to decide whether to dump the descriptor report. But a file_error_alert's error_code can come from a category other than the system or generic one, for example asio's eof when a piece hash reads a file that stayed short. Its integer then collides with unrelated errno values, so the mapping and the EMFILE check can both misfire. I would rather not guess from the message text. The router classifies the error into errorKind from the error's category when it copies the alert. The handler then passes that kind along and guards the EMFILE branch with it.

The handler also logs the error's message when it is not an errno. A log sink that scans "File system error %d" to recover an errno has to reset that value on the new line, and the two must agree on the exact prefix. Tests should pin down several cases. An eof result maps to VY2_ERROR_SPACE when the size is limited and to VY2_ERROR_DISK when it is not. Other non-system categories map to VY2_ERROR_DISK. A non-errno value equal to EMFILE does not trigger the descriptor report.